When a symbolic link sits at a file name the benchmark is about to write and cannot be removed, the benchmark only warns and then writes through the link anyway. It should refuse that name instead, so another file is never written, and the warning should say so.

Today ClaimFileName returns nothing. For NoLink and Removed it simply returns. For CannotRemove it prints a warning and returns too. The write phases and the results file then open the same buffer they passed in, so a link that could not be removed still gets followed. The fix is for the function to tell the caller which name to use. It returns the name itself when there was no link or the link was removed, and an empty string when removal failed. Writing to an empty name should fail to open, so those writes probably show up as failed operations and not as a crash. The warning also gains "the benchmark will not use that name."

Every caller has to change. The low and high write phases, on a single node and on the workers, pass the returned name to WriteLowPasses and WriteHighPasses. OpenResultsFile claims its own name. In the workers, the FormatCopyName and FormatScratchName calls inside the timed span rewrite the same buffer with the same text, so the returned pointer stays valid. A test should check that a plain name comes back unchanged and that an unremovable link yields an empty string.